Loading a sprite picture reports failure with a bool and an optional QString out-parameter. Other skin loading steps report failure differently. Picture loading should report success or a UTF-8 reason in one returned value, the same way the rest of skin loading does. On failure it should still keep the old picture.

Today PictureSet::LoadPicture returns a bool and writes its reason into a QString* that callers may pass as null. There are two failure cases: the path is not a regular file ("Cannot open file %1"), or ReadPictureFile returns a null image and sets its reason through its own out-parameter. TMForm::LoadPicture passes the same pair through. GameWindowSkinTarget then converts the QString to std::string to build its "not a picture: " message. ReadPictureFile is moving to Result<QImage>, and the skin target's LoadSprite is moving to Result<void>. So I am switching this header to Result<void> from base/result.h, with the reason held as a UTF-8 std::string.

The message text must stay the same: "Cannot open file <path>" and "<path>: <why>". The old picture must be untouched on failure, because SetPicture is only called on success. TMForm should call model_.PictureChanged only when the load succeeds and should return the Result unchanged. The tests that used QString error need rewriting to check loaded.reason() against the same strings. That covers folders, FIFOs and devices being refused, the malformed-file reasons, and a successful load keeping its new size.